The location chooser's controls take their positions from numbers hard-coded in the Qt view, not from the form. Nothing can check where the controls sit, and the two copies can drift apart. The form should own every control's place in twips, and the view should only convert it to pixels.

Today the frmLocation header gives the Cancel and Hunt Here buttons only their captions. The view passes literal coordinates to AddButton (2790/4995 and 4095/4995, each 1185 by 465). It also keeps private kOptions and kLimits tables for the option buttons and limit labels. A test that drives the form cannot ask where anything is. The preview comment on imgPreview names the four image controls by hand, which repeats what the field table now records in its preview entry.

I'm giving both buttons their left, top, width and height through designated initializers, matching the values the view hard-codes now. The view will read opt.left, form.lblDesc[i].left and the buttons' own fields, and its local tables go away. The option and label places still have to be set on the form side, which probably happens in the constructor and needs a look. The limit labels carry zero width and height because they take the size of their text. A test should fix every place in twips: previews, options, labels, both buttons, and the form's own centred frame.